The program's handling of the terminal falls short in several places users meet. Started with & and brought back with fg, it may not take the terminal at once: no raw keys, and the questions it could not ask in the background are never asked, so the picture is not drawn in the terminal. An Escape pressed while an answer is due can swallow the key typed after it. The late rest of a split reply can leak as keys or into the shell. An unended control string can hold keys too long. A failed save can name the wrong file. Each needs a test that fixes the behaviour users expect.

Today `ensure_raw` returns at once when `signal_shared::raw_active` is set, so `ask_terminal` runs only when it switches the terminal to raw itself. When a continue signal has already made the terminal raw, the questions skipped in the background are probably never asked. A shell that runs fg on a job that is still running sends it no signal. So a program waiting at the summary only finds out it is in the foreground when something polls. I am making `ensure_raw` ask in both cases, and having the key wait look every `FOREGROUND_LOOK_MS`. The test runs bash with `set -m` and covers three paths. In the first the job waits at the summary. In the second it is stopped by its first output under `stty tostop`. In the third it gets `kill -TSTP %1` while it grows. A file the test creates is the signal that lets the shell go on to fg. After "fg-now" the test checks three things: DEVICE_ATTRIBUTES did not appear before fg, ECHO goes off, and the question is asked after fg. A picture's half-block rows must then appear in the terminal, and bash must report exit=0.

The Escape handling is the larger part. While an answer is due, a lone Escape now waits up to `SLOW_LINK_GAP_MS` for more bytes, so an Escape followed by an ordinary key can be held too long or taken as the start of a reply. I am splitting that wait. A lone Escape waits only a reply's pace (`REPLY_PACE_MS`). A following byte that `may_follow_escape` rejects settles it as two keys at once. One test pins this down at the user's pace: Escape, a 250 ms sleep, then x or p. The picture must stop unsaved, and the key must start the next picture, which the test sees as INTRO after the summary. A related case puts the Escape just before the picture is full, while the second round of questions is still unanswered. The test waits for 85%, answers with sixel attributes, and waits for AREA_QUERY plus DEVICE_ATTRIBUTES and 92% before it sends the Escape. Nothing must be saved, and the process must still be running at the summary.

There is a cost to taking the Escape sooner. A reply whose Escape arrives alone, with its rest later, would then have that rest read as keys, and the P of "P>|XTerm" would start a picture. `reply_rest` classifies the rest by how it begins, and it still applies for `LATE_REST_MS` after the Escape was taken. The test covers two cases: a 600 ms gap while the picture grows, and a 100 ms gap at the summary about 1.7 s after the question. It checks that nothing new is generated and that `left_for_the_shell()` is empty. `open_with_reader_after` catches any bytes that leak.

For a reply left open, the limit on how many keys it can swallow is the slow-link gap in total. The test sends each opener in turn: DCS, OSC, an APC like kitty's, and a 40-parameter CSI with no final byte. It then presses q every 0.3 s and expects exit 0 within two presses.

Because `in_bytes` now leaves room to put an Escape back in front, I also add a device-attributes reply of 50 parameters, with 4 as the second, built by `many_attributes`. At roughly a hundred bytes it is longer than `IN_MAX`. It must still be read whole and choose sixel.

Separately, the error for a failed save should name the file being written, not an older picture from the same second. faketime fixes the stem randImage1796774400. In the first case `ulimit -f 100` makes the -2 name fail with "File too large". In the second, all names up to -1000 already exist, so -1000 fails with "File exists". The older file must keep its contents.